Today passwords are hashed after the database write transaction has already opened, when a user is created, changes their own password, or has a legacy password rewritten at sign-in. Hashing takes tens of milliseconds. During that time every other copy of the program waits on the write lock. Every password should be hashed before the write lock is taken.

In this file, createUser hashes HinTA and then opens a data::Transaction. Inside it, addUser hashes user.password while it writes the row. changeOwnPassword opens its transaction and then calls setPassword, which also hashes inside. Both services therefore do the slow argon-style hash while they hold the write lock. signIn in the other file has the same pattern. My fix is to move all hashing out of the write path. addUser will store the prepared hash in user.PWord, and setPasswordHash will take a ready hash. Both will refuse anything that isPasswordHash rejects, so a caller that forgets to hash fails loudly instead of storing plain text.

Here createUser fills PWord before the transaction opens, and changeOwnPassword hashes retyped first. makeUser already hashes too, so createUser hashes a second time. That costs a little but keeps a user that was edited after makeUser correct. The test uses a probe. It runs on every hash and tries BEGIN IMMEDIATE from a second connection with busy_timeout 0. It covers first run, new user, own password change and the legacy sign-in. It expects at least four hashes and no locked attempt.